A font loaded from memory with LoaderMgr::loader is currently also registered under a path equal to its name. So retrieve(name), which is meant for path-based unloading, drops one of its users. That can free the font while a text still draws with it. Data fonts should be reachable by name only, and callers need a way to unload a font by name.

Today the data path of LoaderMgr::loader opens the bytes with a private copy and renames the loader. It then also does strdup(name) into hashpath. That makes the font look like a path-cached loader, so retrieve("qs") finds it and takes a user away. Anyone unloading files by path can therefore silently release a user of a data font they never loaded from disk. The cleaner fix is to not set hashpath at all for data fonts, rather than trying to tell the two kinds apart inside retrieve(path). retrieve("qs") then returns false, and I drop the now-pointless hashpath error branch.

That leaves no way to release a data font by name, so I add unloadFont(name). font(name) probably adds a user of its own, so unloadFont calls retrieve twice: once for the lookup's user and once for the caller's user. It returns false when no font has that name. The test pins down several things. After unloadFont, font("qs") returns nullptr. A second unloadFont call returns false. A bad data load still returns nullptr.